The procfs hidepid test fails when the suite runs as root from a build directory that user nobody cannot reach, such as somewhere under root's home. The test drops to nobody before running the doctor, so nobody has to be able to execute it. The test should pass no matter where the build directory sits.

When the test runs as root, DoctorSaysProcessesAreHiddenOnlyWhereTheyAre wraps the command in setpriv with --reuid=65534, --regid=65534 and --clear-groups. That is needed because hidepid spares root. But the command still runs DOCTOR_PATH straight from the build output. If the build sits under a directory nobody cannot search, for example root's home, exec fails. The failure then has nothing to do with how /proc is mounted, and every row goes wrong for a reason unrelated to what the test checks.

The test already makes a scratch tree that it chmods to 0755 so nobody can get in. I plan to copy the doctor binary into that tree and run the copy. std::filesystem::copy_file should keep the source's permission bits on the new file, which probably makes it executable, but I need to confirm the build output really is executable by others. I prefer this to loosening permissions on the build directory, because it changes nothing outside the test's own temporary space. Only the binary's location changes; the --root argument and the setpriv prefix stay as they are. The comment above the test should also explain why the copy is there.